The picture viewer opens under its floating palette and can be clamped back onto the screen. When it is, the palette can end up lying over the viewer's title bar and menu bar, and then the viewer can neither be dragged nor used from its menus. This can happen on small screens, when the viewer is resized, or once the window system has added real frames. The palette and viewer should always be placed as a pair. On any screen with room, the palette should leave the viewer's title bar and menu bar uncovered.

Today the viewer and the palette are each kept on screen on their own. Window3a::showWindow, the constructor and resizeContent all call keepOnScreen(this), and the palette does the same in its own showWindow. Event_Open puts the viewer at main.Left() and 26 pixels below the palette's bottom edge, using placeFitted. Nothing checks the pair together. If fitting pushes the viewer upward, for example when the screen's bottom edge holds it up, or when the frame the window manager draws is taller than expected, the palette's frame can overlap the viewer's frame top, title bar and menu bar.

I'll add a method, standWithPalette. When Window1 says the palette is open (WinField3b) and a Window3b exists, it calls placeWithPalette with the palette, the viewer, the menu bar height (height() minus Height()) and a PaletteGap. Otherwise it falls back to keepOnScreen. Every place that called keepOnScreen on the viewer will go through it. keepOnScreenWhenFramed gets an optional callback, so the first exposure with a real frame places the pair and not just one window. The palette gets keepInPlace, which hands off to the viewer when there is one, so either window arriving triggers the same joint placement.

Event_Open no longer uses a fixed 26-pixel gap. It asks for positionUnder, which leaves the gap or the sum of the two frames' bottom and top, whichever is larger. Window3b::Event_Moved uses the same measure.

The fallback order sits in paletteAndDocumentPositions:
- both windows where they are wanted;
- otherwise the viewer under the palette;
- otherwise the palette lifted above a viewer that the screen's bottom edge holds up;
- otherwise the two side by side, if the screen is wide enough;
- otherwise the palette just under the menu bar.

Tests should open both windows on cramped screens, including ones whose usable area does not start at 0,0. They should check that the palette's frame never meets the viewer's frame top through to the bottom of its menu bar, and that both windows stay whole on the screen.